In a batch run every line the program prints reaches the output with its own flush, so a document that prints many lines costs many writes. Lines of one document should go out together in a single write, nested holds must be harmless, and streams of other kinds must stay untouched.

Today LineFlushingBuffer calls pubsync on its target whenever a line feed passes through overflow or xsputn. That is what the window and one-shot runs want. A batch composing many documents pays one flush per line, though. I want a hold state on the buffer: while it is held, text still goes into the target but the per-line pubsync is skipped. When the hold ends, one sync hands everything on. A scoped guard, HeldLines, fits how a batch scopes each document. It dynamic_casts the stream's rdbuf and does nothing when that is not a LineFlushingBuffer. It also does nothing when the buffer is already held, so only the outermost guard releases.

The test should pin down several things. Nothing is flushed while the hold lasts, including inside an inner guard. The first flush carries both lines together. Lines after the hold go back to line by line. A plain ostringstream under HeldLines still just collects its text. The batch caller itself, which probably lives in the composition code, still needs a look to wrap each document.